The POSIX IPC primitives (FutexEvent, RobustMutex, SharedMemoryObject, ChannelMapping, IpcError, the wait-result enums, and the channel-name helpers) currently sit in the enclosing namespace. There they mingle with the code that uses them, such as IpcBuffer, and nothing in a name marks them as low-level platform code. We want them grouped under a `platform` namespace. Callers and tests should name them as `platform::…` so the boundary between the platform layer and the channel logic shows wherever they are used. Behaviour must not change.

Today the futex-event tests use FutexEvent and EventWait as unqualified names. They create and open an event by name, check that a fresh event times out, and check that two Sets produce a single wake-up. They also cover a default-constructed event failing its Wait, a Set in the parent waking a waiter in a forked child, and a threaded loop of 1000 acknowledged waits. Those names resolve only because the primitives live in the same namespace as the tests. Once the primitives move into `platform`, every reference here stops compiling.

I'll qualify each use explicitly: `platform::FutexEvent`, `platform::EventWait::kSignalled`, `kTimedOut` and `kFailed`. The tests already sit inside an anonymous namespace, so a using-directive would be an obvious shortcut, but it would cancel the point of the move, which is to make the platform boundary visible at each call site. The sibling test files for RobustMutex and SharedMemoryObject get the same treatment, and so does IpcBuffer. There the Open and Create paths, Attach, Close and LockChannel all spell out `platform::ChannelMapping`, `platform::RobustMutex`, `platform::MutexWait`, `platform::ChannelNamesFor` and so on.

One piece goes beyond renaming. IpcError now carries a Kind, so IpcBuffer's own "cannot take the mutex to attach" error has to be built with `platform::IpcError::Kind::kSystem` ahead of the code and message. The shared-memory tests also start asserting `kMissing` for ENOENT and `kExists` for EEXIST. The headers and implementation files declaring these types need to be wrapped in the namespace too, and I still need to check for any other callers that would break.

In this file nothing about behaviour changes. The assertions stay as they are: a 1ms timeout on a clear event, a 10s wait in the child and in the thread, and a 20ms sleep before the cross-process Set. The tests should keep pinning down that an event is not a counter, meaning two Sets give one Signalled and then a timeout. They should also keep checking that a closed event returns kFailed while Set on it stays harmless, and that wake-ups cross process boundaries. If they all pass unchanged under the new qualified names, the move has preserved the semantics.